Poll-block counts in the connection table can be large enough that computing the reply size overflows an int. A huge register or coil count can then pass as a small reply and the file loads. Such files should be refused, like any other block too big for one reply.

In loadBlocks, the reply size for each poll block is worked out in plain int. It is (count + 7) / 8 for coil and discrete reads (fun ≤ 2) and 2 * count for register reads. Only then is it compared against 255. A register count past half the int range doubles past INT_MAX. A coil count at INT_MAX overflows when 7 is added. That is undefined behaviour, and in practice it probably wraps negative. A negative size is not greater than 255, and count < 1 is false, so the block is accepted. I could put an upper bound on count before the arithmetic. Doing the sum in long long with 7LL and 2LL is simpler and keeps the single 255 test as the rule. The count the table gives is an int, so the wider type cannot overflow.

The refusal tests in ModbusConnectionLoad should cover both branches with counts that wrap. One is a function-3 block with count 1105788927, whose doubled size passes INT_MAX. The other is a function-1 block with count 2147483647, where adding 7 overflows. Both must fail with "poll block count out of range".